The engine step benchmark times its sprite pass over 60 placeholder sprites: each is a bare 32×32 source rect with made-up positions and no real image data. The timing therefore says little about a real frame. The drawn step should instead be measured over 60 sprites taken from the game's actual packed sprite sheets, so the number reflects real drawing cost.

Right now the EngineWith60 fixture creates 60 move tasks. For each one it also calls klSpriteAlloc, marks the sprite visible and as an object, spaces it by x = i*5, and gives it a 32×32 source rect. That means the sprite pass in the drawn-step benchmark only ever blits the same trivial rect, and that probably understates or distorts the real cost. I'll keep the task creation loop and drop the hand-built sprites. After the loop I'll call a shared helper that loads the real sheets from the pack directory under RODEO_SOURCE_DIR/assets/out/pack and sets up sixty sprites from them. Putting the helper in a bench media header lets other benchmarks reuse the same scene.

If the pack is missing or fails to load, the benchmark must not silently time an empty sprite pass. So the fixture aborts when the helper returns false, and that needs cstdlib. Other pieces still need a look. RODEO_SOURCE_DIR has to be defined for this target in the build. The assets must be produced before the benchmark runs. The helper's sprite ids should be checked against the task ids 100..159 in case sprites are expected to pair with tasks. The header comment should say the sprites now come from the real sheets.